The animations' FFmpeg code is being split out into a module of its own, so the rest of the program stops linking FFmpeg directly. The mapping from each video format to its libavcodec encoder name has to stay available to both the module and the program, with unchanged names.

Today `VideoEncoder::encoderName` is a static member declared in the encoder's header. Its body is probably in the source file that also holds the libav code. That code now moves into the FFmpeg module, and `VideoEncoder` keeps only an opaque pointer to the module's encoder. The module's `openEncoder` needs the name for `avcodec_find_encoder_by_name`, and the class should keep answering `encoderName`. The mapping is plain data with no libav dependency, so I make it an inline function beside `needsEvenSize` in the format header. Both sides can then use it without either depending on the other's compiled code. `encoderName` becomes a one-line delegate.

I keep `muxerName` separate inside the module, because the container names ("webm", "mp4") differ from the encoder names. The switch covers all four formats, and an out-of-range value yields "". The module would then find no encoder and report that as a failure. A test should check each format's name, including "libvpx-vp9" and "libx264", and that `encoderName` agrees with the new function.